The command-line tool cannot take in a dump that the module sends on its own. Every transfer needs both `--in` and `--out` and sends requests. I want a `receive` command that only listens on `--in`. It should stop after an `--idle` quiet time, so users can capture bulk dumps started from the module.

Today `Session` has only `open`, which resolves both ports and calls `link_.open` with an output and an input. Option parsing rejects any command without both port names. So `Session` needs an input-only opener, `openInput`, that finds the input and calls the link's input-only open. It should append the backend's unavailable reason to the error, as `open` does. The receive command also needs direct access to the link and to the transfer sessions. Through them it can start a session whose listener gets the heard SysEx. The idle time is kept as an optional millisecond count in `TransferOptions`.

`ResponseTimeoutMs` leaves the cli header. The sender now needs it itself, since `awaitLastAnswer` waits that long for any first answer, so it moves beside `LastAnswerGraceMs`. Keeping a second copy here would invite the two to drift apart.

Tests should pin down these cases:
- `--idle` is accepted only for receive and only within 0.1..600 seconds; trailing text is rejected.
- receive without `--out` parses.
- receive without `--in` gives the port message.
- a missing input still reports the reason.